When the event writer has to drop events unwritten, the log keeps a system record of kind 15 saying from when until when nothing was stored. The station report does not know that such a span is blank. It counts it as ordinary monitored time, and an alarm open before it counts as an emergency right through it. Wanted: such a span counts neither as work nor as emergency, and whatever was open before it is still open after it. A kind 15 row without a span changes nothing. Without this, reports overstate uptime and emergencies for periods the log knows nothing about.

The report tests build each history from `Ev` entries: a type, minutes from the period's start, a code, a value and an optional event_id. Each entry becomes a row on the station under test. The system's record of dropped events is different. It carries comp_id 0, and the end of the blank span is written as an ISO date with milliseconds in param_name. So `Ev` needs one more field, `until`, in minutes. When the fixture turns an entry of type SESSION_SUSPEND into a row, it should set compId to 0 and fill paramName from `until` when that is nonzero. Leaving `until` at 0 stands for a kind 15 row from another writer, which has no span.

On the report side, the state machine is to stop counting at the span's start. It adds work, and emergency if problems are open, up to that moment. Inside the span it moves its clocks forward, so nothing in there is counted, and at the end it resumes counting with the open problems it had before. That is better than closing open alarms at the span's start, because an alarm that outlasts the blank stretch would then look like two problems, or its recovery would go missing. It is also better than letting the span fall through as normal time, which is what happens now.

The cases the tests should pin down are these. A two-hour span in an otherwise quiet day gives 22 hours of work. An alarm from 1:00 to 6:00 with a blank span from 2:00 to 5:00 gives 21 hours of work and 2 hours of emergency, still one problem of code 4. Spans that begin before the period or end after it are clipped to it: -1h to 3h and 20h to 30h leave 17 hours. Two overlapping spans, 2–5 and 4–6, must count as their union, 20 hours. That last case is the one most likely to break. If the first span's end reopened counting while the second span is still running, the result would be 21. The report probably has to keep the latest end it has seen, and I still need to check how it does that.

Finally, a kind 15 row with no span must leave a full day of work and no problems. A row like that can't be read as a blank stretch.